The help text for `vortool serve` says it prints only latitude and longitude for each accepted position. When a phone tracker also sends speed, course, altitude, accuracy and timestamp, those fields appear in the output without being documented. The help should describe every field a user may see, including its units.

The long description in the `serve` entry of `command_table()` says the server prints {"lat":..,"lon":..} for every accepted position and {"stale":true} when the fix is dropped. The printed records probably now carry more fields when a phone tracker supplies them, and nothing in the help tells a user that those fields exist or what units they use. I am only changing the prose. I extend the sentence about accepted positions rather than adding a separate paragraph or an option line, because these are output fields, not arguments. The sentence will say that "speed" is in knots, that "time" is in seconds since 1970, and that "speed", "course", "alt", "accuracy" and "time" appear only when the tracker sent them.

The stale record, the exit-status paragraph and the --port and --bind descriptions stay as they are. I still need to confirm that the emitting code really uses those key names and units. Speed in particular could arrive from the phone in metres per second and be converted. A test should render the `serve` help and check that it mentions the new keys. Ideally a test should also check that the server's output matches the documented keys and units.